The sync-edit test file is out of step with the project's formatter. The `RunCapturing` call in `MarkersStayTogetherAcrossTheEdit` and the `INSTANTIATE_TEST_SUITE_P` block for `CutsAndJoins` are wrapped differently from what the formatter produces. Running the formatter now rewrites them, which adds noise to unrelated work and can fail format checks. The file should match the formatter's output with no change in behaviour.

The test builds a command line by joining `TANDREL_CLI`, " transcode --progress none ", the inputs, the output options and the quoted output path. It passes that to `testsupport::RunCapturing`, asserts that the status is zero, and checks that the markers stay in sync. The suite is instantiated over every pair of edit and output through `::testing::Combine` of two `Range`s. A lambda names each case from the edit name and the output name joined by an underscore. The code is correct, but its layout is not what the formatter emits. The call's arguments sit aligned under the opening parenthesis instead of breaking after `=`. The instantiation macro's arguments start on their own line instead of being aligned after `INSTANTIATE_TEST_SUITE_P(`.

I'll reflow only those two statements to the formatter's layout, probably by running the formatter on this file, rather than hand-editing other code. The string concatenation order, the `Range` bounds and the name lambda all stay the same, so the generated test names and the command text do not change. No new test is needed. The existing parameterized cases should still build, keep the same names and pass, and the formatter check on this file should come back clean.